When a serial port fails to open, the session and service guess whether the device is busy or missing by searching the error message for words like "busy" or "no such file". That breaks on different or localized wording. Open failures should carry a reliable category, so that retry, backoff and hint decisions stop depending on message text.

Today the session keeps only the text of its last error. attachPort loops over open attempts and stops early when mentionsBusy matches the message. reopenWithPortLock picks the maximum backoff when mentionsMissingNode matches. SerialService runs its own lower-cased substring checks on lastError->description(). The system error that openExclusive returns already has a kind, busy or missing, so I want to keep that value instead of parsing words back out of a message. I will remember the full failure object, not just its text, and thread the kind through setLastError, openFailed and configureFailed.

In the header, lastError_ gets a matching lastErrorKind_, guarded by the same errorLock_, and a lastErrorKind() accessor. The kind defaults to `other`, both when there is no error and for callers that pass no kind. Otherwise any path that sets only text would report a stale kind. Tests should pin busy on a second opener and missing on an absent node, in the openFailed equality.